The first-run test that walks through the real login and password-change dialogs starts from a ready-made test database. It therefore never checks what a genuinely new machine sees: an empty program folder with no config.ini and no database file. The test should begin from that state and have the start create the database the way the program's entry does. Then the status bar should show that newly created file.

At present firstRunThroughTheRealDialogs builds a TestDatabase and compares status text 3 against tdb.path(). Because of that, the scenario it calls "first run" skips the step where the program finds no database and makes one. A bug in that creation path, or in how the connection points at the new file, would go unnoticed. I want the test to use an empty TestProgramFolder, assert that data.mdb and the config are absent, and call Tt_dm::ensureDefaultDatabase as the entry point does. It should fail with the returned error text if that call fails, then check that the file now exists. Faking the file with TestDatabase would defeat the point.

The global t_dm needs care. It may not exist yet, so I create it on qApp if it is null. It may still hold another test's connection, so I disconnect it first. It must be disconnected again when the test ends, even after a failed QVERIFY returns early. A small RAII guard does that. The rest of the flow stays as it is. The status check should now compare against the folder's data.mdb path, which pins that the session really opened the freshly made database.